Large word selections built for a book snapshot every library text column (translation, explanation, examples, usage and so on) for every record. That makes big selections heavy, although the user only ever looks at one page at a time. Word selections should keep only the reciting-record columns, and each displayed page should still show full word texts. The record values a page shows should be the ones the selection captured, not whatever the records hold later.

Today LoadItemPage walks the selection's rows and, for a word book, calls LoadFromWordRow on each one. That works because BuildSelection uses kWordItemSelect, which joins TotalWords and carries all the library text columns, so every selected row is large. I am switching word selections to a record-only select that has the Zidezo columns plus Relation_Count. LoadItemPage then has to get the texts itself. I want one query per page, not one per word. I note the current RecNo, collect up to page_size REFERENCE_IDs, rewind with SetRecNo, and run kWordItemSelect restricted by "REFERENCE_ID in (...)". I map each id to its row in that result. For each word I load from the text row and then call LoadRecord on the selection row. That way ability, state and the other record fields reflect the snapshot, not the live table. For this to work, LoadRecord has to become public on TWord.

I detect a record-only selection by the absence of WORD_TRANS. That means named queries that still carry full columns, and sentence books, keep the old path. So does any id that the text query no longer returns, for example a word removed since the snapshot. If the query itself fails, text_row stays empty and every word takes the old path too. I should check that the IN list handles a short last page, where the param count matches the ids collected. A test opens a record-only named query and changes ABILITY in the table afterwards. It then checks, among other things, that a 50-item page's first word has a translation equal to LoadItem's, that its ability still equals the selection's 0, and that the first two words keep the descending order.